The report edit control has to know about the report window class just to refresh the display when a scrollbar drag ends. It should bring the display up to date through whatever its attaching window supplies, so the control no longer depends on that window's type.

Today, when a thumb drag ends, CReportEditControl::OnThumbTrackEnd takes the parent window, checks that it is still a window, and does a dynamic_cast to CReportWindow. If the cast succeeds, it calls UpdateDisplay. Only after that does it send the WM_NOTIFY built from m_nNotifyId and m_nNotifyCode. Because of the cast, the control's source has to include ReportWindow.h, so the control is tied to the one window class that attaches it. The refresh also depends on the parent's runtime type, not on who actually set the control up.

I want to give the control a std::function<void()> member. CReportWindow::AttachReportDisplay will set it to a lambda that captures this and calls UpdateDisplay, at the same point where it fills in the notify id and code, before subclassing. OnThumbTrackEnd will call the callback only if the parent is still valid and the callback is non-empty. An empty callback does nothing, which keeps the current behaviour for parents that are not report windows, and the WM_NOTIFY is still sent either way. I am using a callback rather than a virtual on some parent interface so the control stays independent of any window type.

The header comment needs updating to describe the new member. The lambda captures the window, so it is only valid while that window lives. That matches the control being a child of that window.

A test should check three things: the callback runs exactly once at thumb-track end, before the notify is sent; nothing breaks when the callback is unset; and the notify is still sent in both cases.